FormatReal builds the rounded digit string of a real value (digits, decimal point, trailing zeros dropped) inline, in the middle of its field-layout code. Any other formatting code that needs the same rounding has to copy the whole block, and two copies of this fiddly float arithmetic would drift apart. I want that digit-building step available on its own, taking a value and a number of decimals, so it can be shared. FormatReal's output must stay exactly the same for every value and width, including negative values, values below one and fields that overflow to stars.

Today FormatReal works out a decimal count k from the field width, the integer digit count d and the sign width, clamps it to at least -1, and caps it so that d + k stays within kMaxDigits. It then writes into a buffer two characters in. When k < 1 it rounds to a whole number with fabs((0.5 + v) + s), where s is -1 for a negative value and 0 otherwise. Otherwise it scales v by 10^k, adds s + 0.5, takes the absolute value and truncates. It then drops up to k trailing zeros and places the point. That leaves three layouts: no point at all, a leading point padded with zeros when there are no more digits than decimals, or the point inside the digit run.

None of that depends on the field, the sign slot or the width check that follows. Its inputs are v and k and its output is the characters plus a length. So I am moving it into a function in the anonymous namespace next to WriteDigits and kMaxDigits. It takes v, k and a destination, returns the length, and FormatReal calls it where the block used to be. I keep the arithmetic exactly as it is, including the order of the float additions. Writing it as (0.5 + v) + s in one branch and (s + 0.5) + power * v in the other is odd, but float rounding depends on it, and changing it could move a halfway case. Each layout branch now returns directly instead of setting a shared len, which reads more simply without changing the result.

One point needs care. FormatReal took s from its own neg flag, while the new function has only v and computes s from v < 0. These agree only if neg means exactly v < 0. I still need to check how neg is set, particularly for negative zero and for tiny negative values. If neg is decided another way, I must either pass the sign in or keep the old behaviour some other way. Once s is local to the function, FormatReal no longer needs its own s.

The comment that the scaled value fits in a uint64_t depends on the caller's clamping of k against d, which the function cannot see. I keep the comment, but it now states a precondition for every caller. A future caller that passes a larger k or a value with more integer digits could overflow the conversion. The destination is buffer + 2 in a 48-byte buffer. The longest output is at most one point, up to k padding zeros and the digits, and the kMaxDigits cap keeps that within bounds, as it did before.

Tests should pin FormatReal's behaviour, since that is what callers see. The cases are positive and negative values that round up across a digit boundary, values whose rounded form ends in zeros so the point disappears, values below one that come out with a leading point and padding zeros, widths so narrow that k drops below 1, and widths that overflow into stars. A negative zero or a tiny negative value that rounds to zero would show whether the sign handling still matches.